The native extension sources are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the code uses: conditions, ternaries, argument lists, short lambdas, one-line functions and `default: break;` arms are split over several lines when they would fit on one. Trailing comments don't line up, and there are stray double blank lines. This makes the sources noisy to read and produces spurious churn whenever someone reformats a file they touch. I want every native source brought to one consistent layout at the project's wider line width, with no change in behaviour.

In this file, the Python bindings for circuit and DAG conversion, the code behaves correctly. The only issue is layout. The fast-path condition in `qc2dag` breaks after `PyLong_CheckExact(nqubits.ptr())` even though `PyList_CheckExact(qubits.ptr())` fits on the first line. The `nodes_map` ternary in `dag2qc` is spread over three lines. The `delay` record built with `nb::make_tuple` wraps its last argument. The `slice` lambda in `get_qcgraph_edges` spends three lines on a single return. The switch in `split_qubits_native` ends with `default:` and `break;` on separate lines. The `draw_graph` keyword arguments are packed at an arbitrary width, and the `g_get_edges` assignment chains `.release().ptr()` down the page. These are the marks of a formatter run at a narrower column limit, or of hand-wrapping.

The other native files show the same pattern. In the translation pass, `case dec::RXX_DEC: dec::build_rxx(c, th, a, b); return;` already sits on one line. That tells me the intended style allows short case labels on one line and uses the wider width, and this file simply hasn't caught up. So I should re-run one formatter configuration over all the native sources, not hand-edit a single file. The configuration probably needs the wider column limit, short functions and lambdas allowed on one line, short case labels allowed on one line, aligned trailing comments, and at most one consecutive blank line. Those settings account for every change I expect: `func_reduce` and `dag_predecessors` become one-liners, the `g_cls` comment in the routing file is aligned with its neighbours, the extra blank line before `call_function` goes away, and the `PyErr_Format` and `raise_fmt` calls rewrap.

I could hand-fix the few worst spots. I won't, because the next automatic format would undo them or reshuffle everything else. A single formatter pass with a committed configuration is what makes the result stable. I also have to accept how the formatter treats awkward constructs. In the translation file, the `kTableNames` initializer gets column-aligned across two rows, and in this file the long `nodes_map` ternary now aligns its `:` under the `?` far to the right. That looks slightly odd, but it is what the tool produces, and overriding it with guard comments would defeat the point.

The main risk is accidentally changing meaning while rewrapping, so I will check each touched expression for token-level identity. The `qc2dag` condition must keep exactly the same five-way conjunction with `g_convert` and `g_api`. The ternary must still choose `_node` only when the type is exactly `g_digraph`. The `delay` tuple must keep its order: name, duration, then the qubit tuple. The `slice` lambda must still call `PySequence_GetSlice` with `lo` and `hi`. In the routing file, the `!std::isfinite(w) || w < 0` guard and its message text stay as they are. String literals must not be split or merged, because that could change error messages that tests match against.

A whitespace-only change alters nothing beyond the sources themselves. There is no header, binding signature or Python stub to update. The `vx::def` and `vx::make_class` registrations keep the same names, parameters and return annotations; only their line breaks move. The build may need a look if it pins a formatter version, since different versions can wrap some constructs differently.

For verification, the existing test suite should pass unchanged, since no behaviour changes. The compiled extension modules should expose the same functions with the same signatures and docstrings. A formatting check should also run the formatter over the native sources and require it to make no further edits. That pins down idempotence, so later contributors don't reintroduce narrow wrapping or collapsed one-liners in the other direction.